When a pop-scope callback deletes a scope during a refused pop attempt, things break. The deleted scope may be another one on the same page or the one whose callback is running. Deleting a later scope makes the navigator ask a dangling scope. Deleting its own scope destroys the running callback and its captures mid-run. Callbacks should be free to remove scopes, and an owner should be able to take a scope off its route explicitly.

Today `Navigator::maybePop` copies the top route's scope list and calls `handlePopAttempt` on each raw pointer. If one callback deletes a later scope, the loop then calls into freed memory. I'll hold `QPointer`s and skip the ones that have gone null. Inside `CommonPopScope::run`, the task comes from `m_onPop()`. That member dies with the scope, so a callback that deletes its own scope destroys the closure whose captures the coroutine still reads. Copying `m_onPop` into a local in the coroutine frame keeps the closure alive. The existing `self` guard then sees that the scope is gone and pops nothing.

I also want an explicit way off the route. Calling `removePopScope` alone would not hold, because `event` re-attaches on every Show or ParentChange, and `attach` returns early only while `m_route` is set. So `detach` sets a sticky flag that both `attach` and `event` respect, then clears the route. Tests should cover two cases. When the first callback deletes a later scope, only "first" is asked and the route stays. When a callback deletes its own scope and answers true, nothing pops, the captures are still readable, and the next `maybePop` pops the page.